Calling `text()` on a chip, the most frequently used method, and reading back a log's writes both spend too much time in argument parsing and object creation. Displays that update text many times a second feel this overhead on every call. I want `text(text, pos=0)` and the list of `Write(register, data)` entries to cost less per call. The Python-visible behaviour must not change: same signature, same keywords, same errors for wrong types and embedded nulls, and writes that still compare and unpack as `Write` named tuples.

Right now `chip_text` is registered with the keyword calling convention. Each call packs its arguments into a tuple and a dict, and then `PyArg_ParseTupleAndKeywords` walks the "s#|O" format against the kwlist. Even the plain case `chip.text("12.34")` goes through that whole path. On the results side, `writes_of` starts with an empty list. For each write it calls `PyObject_CallFunction(write_type, "iy#", ...)`, which runs the named tuple's Python-level `__new__`, and then appends. So every write costs a call into Python and may trigger list resizes.

For `text` I plan to switch to METH_FASTCALL | METH_KEYWORDS and parse by hand. I could have kept the format parser under fastcall, but a hand loop over a two-name kwnames is trivial and avoids building any intermediate objects. I have to reproduce the old errors with care. More than two positionals is a TypeError. An unknown keyword, or a keyword that duplicates a positional, is a TypeError and names the argument. A missing `text` is a TypeError. A non-str `text` is a TypeError. Where the old code used "s#", I call `PyUnicode_AsUTF8AndSize`, and I keep the strlen comparison so embedded nulls still raise ValueError with the same message. The memset of `rq` has to move ahead of the assignment of `rq.text`, and the later `rq.text = text` goes away. `pos` stays a borrowed PyObject, as it was with "O", so the pos handling that follows should not need to change. I still need to check that nothing after this point relied on `text` being a `const char *`.

For writes, I build each `Write` the way `tuple.__new__(Write, (reg, data))` would: call `tp_alloc(type, 2)` on the named-tuple type and set both items directly. A namedtuple's `__new__` does exactly this, so the result is equal and has the same type. The list is allocated at its final size with `PyList_New(count)` and filled with `PyList_SET_ITEM`. I clamp `count` to `BUS_LOG_WRITES` up front, the same bound the old loop enforced. If a write fails partway through, decref'ing the list is fine, because `PyList_New` leaves the unfilled slots NULL and list dealloc skips them. Inside the helper, if either `reg` or `data` fails I skip the allocation and release whichever one did succeed.

Going through `tp_alloc` assumes `Write` really is a tuple subclass. Otherwise, setting tuple items would corrupt memory. I therefore check in module init, right after fetching it from the types module, that it is a type and a subtype of `PyTuple_Type`, and I fail the import with a TypeError if not. This turns a misconfiguration into a clear import error instead of a crash later.

A few edge cases. A keyword `text=` passed together with a positional text must raise "multiple values". `text(pos=3)` must report the missing argument. A str subclass passes `PyUnicode_Check` just as it passed "s#". `PyUnicode_CompareWithASCIIString` is fine on kwnames because those are always str.

Tests should cover: positional, keyword, and mixed calls to `text`; too many arguments; an unknown keyword; a duplicate value; a missing text; bytes or int passed as text; an embedded "\0" raising ValueError. For writes, they should check that the returned list has `Write` instances equal to `Write(reg, data)`, with the right `.register` and `.data`, that it respects the cap at `BUS_LOG_WRITES`, and that an empty log gives an empty list.